The CAD export dialog leaves the water layer empty. A case's water line appears in the section view but is missing from the exported drawing, so the CAD file does not match what the user sees. The water line should be written on its own layer, in the colour set for the water. Where a point is unset it should break into separate pieces, as the section view does, and nothing should be written when the layer is switched off. Each cut between blocks should also appear exactly once on the block-cut layer, whichever way the blocks are numbered.

Today the dialog writes nothing on layer 9, the water layer. The default-layers test even states this: it expects a count of zero there and says the layer carries nothing. The case owns a CSpWater with points and a colour, and the section view draws it. So the export is simply missing one thing the user can see. I want the water line to be a CadPolyline on that layer, and I will switch the expectation in the opening test to one polyline.

The shape should copy the section view rather than joining every point. A water point can be unset, a default CDPoint, and the view treats that as a gap. If the export joined across the gap, it would draw a line the user never sees on screen. So I split the point list into runs of set points and write each run as its own polyline. Its pen uses the water's colour, and it has no fill, since it is a line and not a region. When the layer is switched off in the grid, the polyline should not be written at all, the same as the other layers.

For the test, I set the water colour to a known RGB and insert an unset point at index 2. With the sample data, that should leave two pieces: (0, -1) to (6, -1), then (12, 2) through (30, 11). I check both point lists exactly, that each line's pen resolves to 0x2040C0, and that neither is filled. Then I click the water layer's cell off and expect nothing on the layer. I take a screenshot along the way. In the ezdxf read-back test, I check that a single LWPOLYLINE on WATER holds exactly the case's points in order, and that its colour field equals the RGB of the water's COLORREF. That pins the conversion all the way to the file.

While I am in the layer output, I also want to pin down the block-cut layer, 6. Two neighbouring blocks share a cut: one block's right edge is the next block's left edge. Writing each block's two sides would then put every inner cut on the layer twice. It is probably worth a close look whether the current code does that. It may also depend on whether the list is numbered from the right, because IsRightUpper flips which side is "left" in index order. The wanted result is n + 1 vertical lines for n blocks, each going from the cut's top to its base.

The test builds the expected set from the blocks themselves. It keys each left and right x to its top and bottom y in a map, and asserts that the map has GetBlockSize() + 1 entries. It then reads the layer's polylines and requires each to have two points with equal x. Each must be new when inserted into a second map, and that map must equal the expected one. I run this for both numbering directions. I flip SetRightUpper and regenerate with CreateBlock when needed, asserting that blocks were created. Keying by x assumes no two cuts share an x, which holds for the sample case. Comparing top and base exactly in order also pins the direction of each line.

Beyond the export code itself, the test file needs CSpWater and CBlock headers, plus map, memory and utility. I will add named constants for the water and block-cut layers instead of bare 9 and 6.